The test and form sources do not follow one layout. Project headers under "ui/" sit in the middle of the include block, out of alphabetical order with "app/", "core/", "forms/" and "support/". Standard and third-party headers are mixed in no clear order. Some lines run past the width the rest of the code keeps to, and short functions are sometimes on one line and sometimes spread out. I want these files laid out the same way as the rest of the codebase, with no change in behaviour, so that later diffs show only real edits.

This file is an end-to-end test. It builds an establishment and two employment records, drives the consultation and data-entry windows, and then checks three things: the exact order in which windows opened and closed, that no dialog was left unanswered, and the stored counters such as NuVinculosEstabelecimento. None of that logic is wrong. The problem is layout only. The includes for "ui/ServicoDialogos.h" and "ui/udmOrvela.h" sit between the "app/" headers instead of after "support/". A few statements, such as the QCOMPARE over janelas.passos, the month loop in vinculo, and the OUTRA EMPRESA SA comparison, are wrapped at a wider column than the code around them uses.

The cause is probably that these files were written by hand, or formatted under older settings, and never brought in line with the project's automatic formatting. The related form files show the same pattern. The one-line nome helper gets expanded into a block, while the in-class member contagem collapses onto one line. The kMeses and kRotulosMeses tables are realigned. Long plana(...) calls are rewrapped. So I plan to run the formatter over the whole set rather than patch single lines. That keeps include order and wrapping decided by one rule that can be checked again, instead of by my eye. Hand-editing only the lines that bother me would leave the next contributor with the same drift.

I need to be careful that reordering includes does not change meaning. Moving the two "ui/" headers after "support/" is fine as long as each header includes what it needs itself. If the build breaks after the reorder, that points to a header missing its own dependencies. The fix then belongs in that header, not in going back to the old order. In the other test file, <algorithm> ends up after the Qt headers and <SQLiteCpp/Statement.h> after <QTreeWidget>. That sorting is case-sensitive, and it is harmless for the same reason.

The wrapped literals need a second look. The QStringList of window steps must keep the same twelve entries in the same order. Only the line breaks move: "+fmConEmpreg" now ends a line where it used to start one. The month initializer list in vinculo must still name all twelve months, so the Va…Empregado and HoTrabalhadas… fields are still set for every month. String contents such as "Março:" and the UTF-8 month labels must stay byte-for-byte the same.

I am adding no new test, because nothing about behaviour changes. The check is that everything builds and the existing suite passes with the same assertions. In particular, the window sequence comparison and the stored-field checks in this file should pass exactly as before. Running the formatter a second time should produce no further changes, which shows the layout is stable.